The benchmark's end-of-run memory figures are skewed by the probe's own work. Trimming the warm-up samples and sorting and printing the trial timings run before RSS and heap are read. The reported resident size, RSS growth and per-trial heap growth should reflect only the trials themselves.

In the final callback, the code erases the warm-up samples, then calls printSamples with the moved vector, which probably sorts and formats output. Only after that does it call residentMegabytes() twice, once for rss_trials and once for rss_growth, and heapBytesInUse() for heap_growth. Any allocation made by the sorting, string formatting or stream buffering gets charged to the trials. It lands in the per-trial heap figure divided by trials and in the RSS growth against residentAfterWarmUp. The two separate residentMegabytes() calls can also disagree with each other.

I'll take both readings once, at the very top of the callback before anything else runs, and reuse them for all three printed values. That way rss_trials and rss_growth come from the same number. I'll also pass samples to printSamples without moving it, since nothing after that call uses it. A check worth having: heap_growth for an idle trial body should stay near zero no matter how many samples get printed.